When a user exports a report (HTML or PDF) or an Excel workbook and answers "Da" to opening it, the application blocks the window while it waits for the viewer or desktop opener to answer. A slow opener's failure after the bounded wait is never reported. When an open does fail, the message differs by path: a report shows an error number with no icon, and Excel shows a critical "EROARE" box. Opening should no longer freeze the window. Any failure should be reported whenever it arrives, in one consistent message, with the file's full path and the reason and no error number.

Today `Porneste_Deschiderea` starts the viewer and blocks. It calls `waitForStarted`, then `waitForFinished` for up to `kAsteptareMs`, and returns an optional reason. The report export uses that result to build a box that prefixes "Error" plus `db::ErrorNumber::General` and shows no icon. The hook `pornire()` defaults to `Porneste_Deschiderea` itself, and `Seteaza_Pornire_Vizualizator` falls back to it when it is given an empty function. The blocking wait holds the UI and cuts the answer short, so an opener that fails after the wait is never reported.

I am making the opener asynchronous. It takes a callback, `Raspuns_Deschidere`, and gives its answer exactly once: when the process finishes, when it fails to start, or when the wait runs out, whichever comes first. A shared holder, cleared with `std::exchange`, ensures only the first of these answers. Once the call stops returning a value, it can no longer be the default of the synchronous `pornire()` hook. So `pornire()` becomes empty by default, and `Seteaza_Pornire_Vizualizator` stores whatever it is given. In `Exporta_Raport` the export then picks a path. With no viewer found, it answers immediately with `Motiv_Fara_Vizualizator`. With a test hook set, it answers with the hook's result. Otherwise it starts the real opener and passes the callback along. The callback captures `cale` by value, because it may run after `Exporta_Raport` has returned.

All openings, including Excel export and `Porneste_Document`, report failure through one helper, `Spune_Fisier_Nedeschis`. It shows an exclamation box with no error number and no title. Tests must wait for the second message with `QTRY_COMPARE`, not read it right away. They should check the exact text (path on the line after the header), the Exclamation icon, and a null title. In the no-viewer case the path moves up one line, because the error-number line is gone.